The tests that run the command-line programs have three weaknesses. Several expected outputs are computed by the Grantha plugin itself, so a plugin fault would pass unnoticed. Each test's working folder is named only after the test inside the shared temporary folder, so runs from different checkouts on one machine can overwrite each other's files. Nothing yet checks how the programs read their argument texts: letter case, values they don't recognise, and documents that mix Grantha, Tulu and Latin text. I want fixed, hand-written expected outputs where possible, working folders that are never shared, and a table that pins down what each argument text selects.

Today the file builds its own static host::Plugin objects for Grantha and Tulu and calls ConvertToUtf16 and ConvertToBytes directly. The shared helper header now provides a PluginHost with Grantha() and Tulu() accessors, and it returns results with a text field. I'll switch to those accessors so this file loads the plugins the same way as the other test programs. ScriptOf will then call Wide and read .text. I'll add a small GranthaBytesOf helper to replace two of the three places that repeat the sequence of converting UTF-8 to UTF-16 and then calling ConvertToBytes.

The more serious issue is circularity. BrailleOfGranthaText builds its expected braille by asking Grantha() to convert the same text to BRAILLE, then trims and pads the result. If the plugin's braille output were wrong, tvlbrl and the expectation would be wrong in the same way. I'll write the input from literal UTF-8 constants. Each constant carries a comment giving its TvlCode and code points, so the bytes can be checked by eye. I'll state the output literally as "  K G>\r\n  ": ka is the cell K with its inherent a silent, and gā is G followed by > for ā. The round-trip and sort tests can keep using plugin-derived bytes. There the point is agreement between the program and the plugin, not the plugin's absolute output.

For the working folders, SetUp currently joins the temporary folder with "tvl-programs-" and the test name, then removes whatever is there. A second checkout running the same test would delete or reuse the first run's files. The other test files are moving to a shared ScratchFolder, so I'll hold one as a member and take m_root from its path. The explicit remove_all in TearDown then goes. Members are destroyed after TearDown runs, so TearDown's checks still see the files: tmp must be empty and work must hold nothing starting with ".tvl". Cleanup probably happens in ScratchFolder's destructor, but I still need to confirm that in the helper.

The new table test runs the real programs, because argument parsing lives in them. For tvldc OutType, UNICODE, ANSI, TAVILO, ISO15919 and IAST are each tried in two letter cases. Anything else, including "ascii", "BRAILLE" and the empty string, must fall back to 8-bit ISO 15919. For RetainLatin, "false" in any case and "0" read Latin text as phonetic. Near-misses such as "00", "0x", "no", an empty string and "true" must keep the Latin text. That catches parsing that is too loose, such as atoi-style or prefix matching. For tvlsort, Direction is descending only for "descending" in any case, so "desc" and the empty string ascend. OutType writes 8-bit ISO 15919 only for "ansi" in any case.

The input kēṁ was chosen because its vowel sign and anusvara differ in every output format. In ANSI they are bytes 163 and 175, in TAVILO "kEM", in ISO 15919 "kēṁ", and in IAST "keṃ". One input therefore tells every format apart. For the mixed document, the table expects Grantha and Tulu text each to come out in the requested script while "Title:" stays unchanged. Tulu kā becomes Grantha kā, the Grantha text becomes Tulu, and the lower-case script name "tulu" with RetainLatin "1" gives "Title: kEM kA".

Each case writes in.txt, runs the program on in.txt and out.txt with the case's arguments, and compares out.txt. A SCOPED_TRACE names the program and its arguments, so a failing row can be found. ASSERT on the exit code stops the loop at the first run that fails outright.